The Rovive import treats a failed database read as "nothing found". If the check for an already imported listing fails, the article is written a second time. If the folder or account look-up fails, the article silently lands in Drafts or without its account, and an account may be created twice. If the existing folders can't be read, category depth goes unchecked. A commit whose answer is lost can leave a row stored or missing with nobody knowing. Failed reads must stop that item (or the whole import) instead of guessing, and lost commits must be resolved without duplicates.

Today the helpers `firstId`, `accountId` and `folderByExternalId` return a plain int built from `select(...).legacyValue()`, so an error and an empty result both come back as 0. Every caller reads 0 as "not there". `importItem` then skips its duplicate check and writes the article again. `articleRow` falls back to `SpecialFolderId::Drafts` and leaves out `Account`. `createAccounts` inserts an account that may already exist. At the start of `work()`, `stored.read(db.get())` is ignored and the folder list is read the same lossy way, so `m_storedLevels` can be empty without anyone knowing.

I'll make these helpers return `Read<int>` and pass the failure up. `articleRow` becomes `Read<ArticleRow>`, and a failed folder or account look-up fails the row instead of quietly changing it. `learnNumbers` calls it with no database, so nothing is looked up and `.value()` is safe there. In `work()`, a failed tree read or folder select refuses the whole import with a message saying nothing was imported. This fits the existing rule that the file is imported whole or not at all.

The harder part is the write. `insertOnce` covers a lost answer to the insert itself. The lostAnswers test is gaining a case where the answer to a COMMIT is lost, so I want each stored unit in its own `Transaction`, with the look-ups and the insert inside it. I don't want to keep the look-ups outside and only wrap the insert. A retry must run the look-ups again, because the duplicate check or the parent folder could differ after a rollback. So one member, `storeUnit`, takes a callable that plans a `Unit` (table plus row), opens the transaction, runs the plan, calls `insertSqlClean` and commits. An empty table means there is nothing to store: the item is known already or its description is too long. In that case it returns 0 and counts nothing.

When the commit's outcome is `Unknown`, I look for the row by all of its values with a prepared SELECT, newest id first, checking `rowsComplete` so a cut result isn't read as "absent". If the row is found, the unit is counted and `unknownOutcomeTold()` is called. If the search itself fails, the unit goes to `tally.unknown`. If the row is missing, I try again, up to three attempts, and after the last one it goes to `tally.lost` and the first error is kept in `m_storeError`. On MySQL, a transient `NotWritten` failure means the server rolled back with the dropped connection, so that is retried too. Everything else is counted as a failure.

Because the plan can run more than once, anything it decides has to be reset on each run. That covers `rejected`, `tooLong` and `known`. The warnings for rejected numbers and the "too long" note should come only after storing, so they describe the attempt that counted. The "Importiere" status now goes out from inside the plan, so a retry sends it again. The header also needs `Unit`, the `storeUnit` declaration, `unknown` and `lost` on the tally type, and `m_storeError`. The end-of-import summary probably has to report these; that still needs a look.

Tests should cover a failed read before each statement, and a lost answer to the folder insert, the account insert, the second article insert and its COMMIT. In every case the import must end with each row stored exactly once and no duplicate article or account. The test helper gets an `onStatus` hook so it can record the progress texts, and an outage on the folder read should leave the database untouched.